Taking a window to full screen and back is written inline in Form1, and several places repeat the same computation of the scene's rectangle in the widget. Both should be available as shared geometry helpers, so another window that hosts the scene can go full screen the same way.

Right now Form1::setFullScreen does the work itself. To go full screen it lifts the minimum and maximum size, calls showFullScreen, and sets the geometry to the screen's geometry so it also works where no window manager does that. To come back it calls showNormal and setFixedSize(kSceneSize * zoom_). That logic lives in the Form1 code, which pulls in QScreen only for this. Separately, paintEvent, popUpMenuFromKeyboard, mousePressEvent, scenePicture and the backlog geometry each write out transform_.toWidget(QRect(QPoint(0, 0), kSceneSize)).

I am moving the window toggle next to largestZoomOn in the scene geometry code. I will give it the window and zoom explicitly and read the screen from window->screen(), not from Form1's screen(). I am also adding an inline SceneTransform::scene() and using it at every call site. Form1 keeps its fullScreen_ bookkeeping and its call to updateTransform.

While I am in here I can drop the local fromUtf8 helpers in favour of QString::fromStdString, since that also reads UTF-8. A test should pin down that scene() equals toWidget of the full scene rectangle for both a whole zoom and a filling transform. It should also check that turning full screen off leaves the window fixed at kSceneSize * zoom.